Code in the scene helpers handles Python failures inconsistently. Some places raise a pending Python error by hand, and the name of the numeric conversion helper hides that it also parses text. I want one consistent way of doing both, with names that make the behaviour obvious to readers. What callers see must not change.

Right now `profile_number` fetches an item with `PySequence_GetItem` or `PyObject_GetItem`. On a null result it throws `py::error_already_set` directly, then converts the item with `float_value`. `save_pressure_profile_dat` does the same by-hand throw when `PyObject_Format` on a label fails. Identical patterns sit in the viewer, volume-mapper, field-census and profile-driver code. I am routing all of these through a single `fail()` from `runtime/raise.hpp`, and renaming the conversion to `to_real_parsing_text`. The new name says that a string such as "1.5" is probably accepted the way Python's `float()` accepts it. That fits `float_or_nothing`, which filters TypeError, ValueError and OverflowError.

`fail()` has to be declared so the compiler knows it never returns. Otherwise `profile_number` would fall through to using a null `item`. It must only be called while a Python error is still set. That holds in every call site I touch, including the AttributeError check in `volume_mapper_class`, which calls it before `PyErr_Clear`. Tests should pin down three things. A text profile value still converts. An out-of-range index still surfaces the original IndexError. A label whose formatting raises still propagates that exception unchanged.